Several source lines, including a client-rectangle assertion in the pixel-rectangle test, run far past the width the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to a normal width with no change in behaviour.

In the test that checks the client area and a control within the window, the EXPECT_EQ comparing the client rectangle's left, top, right and bottom against 0, 0, 200 and 120 sits on one very long line. The same kind of overlong line appears elsewhere, such as a compound condition in Window::byAnyHandle and chained primaryScreen() calls in the screenshot helpers. Those get their own local restructuring in their files. In this file, though, nothing is wrong with the logic. The only fault is the width.

The least intrusive fix is to break the assertion after the first argument and align the expected vector under the actual one. I keep both brace-initialised vectors wrapped in their extra parentheses, because the commas inside them would otherwise split the macro's arguments. Pulling the values into named locals would also shorten the line, but it adds names for no gain. No new test is needed. The existing test should still pass exactly as before, since what it compares is unchanged.